In the refine window, typing into the read-count or word-list boxes pastes the text straight into the filter, so input like "1 or 1=1" is run as a condition rather than rejected. When a refinement cannot run, the old one stays in force, but the label still shows a count, which belongs to that earlier refinement. Each box should accept only text that means what it says, and the label should say why a refinement was not taken.

Today textExpression builds "readcount = " or "groupid = " followed by the raw text of box 6 or 7. frmFilterbox::Text1_Change passes the result to applyFilter, and only sets refineFilter when the database accepts it. The rows and refineFilter do stay right, but lblSet always shows textRefinedText(refinedCount()). That count is for the previous refinement and looks like an answer to what was just typed. For the number boxes, I will parse the trimmed text with toLongLong and put back only QString::number of the result. Anything else gives an empty expression, and that becomes "Type a whole number.".

I want the apply-and-explain step in RefineFilters rather than in the form, so it can be tested without a window. refineByText returns a small result holding whether the filter was taken, the expression, and a refusal message. It catches DbError from setFilter. A SyntaxError, such as a NUL in the meaning box, becomes a plain "cannot be used" message. Other errors, such as the too-complex time limit, show their own description. A null recordset just leaves the result not taken. Text1_Change then stores the expression only when it was taken, and shows the refusal when there is one. Tests should pin down three things for each kind of refusal: the label text, the unchanged refineFilter, and the unchanged row count. They should also check that a pattern with many wildcards still runs quickly.